Typing a key code in hex as a key slot can land on the wrong slot. A code that folds onto another code's slot (0x08E onto the slot of 0x10E, for example) is accepted as that slot. A typed code should name only the slot that is its own, and refuse otherwise, so the fuzz target's promises need to state and check that too.

The fuzz target's key-name check now asks only two things of a parsed slot. It must be below kGKeySlotEnd, and the name KeySlotName gives it must parse back to a slot of that name. Neither catches a hex code that folds onto a slot belonging to another code. The parser itself probably needs the matching fix elsewhere. The unit test pins the cases: "0x10E" gives slot 0x8E, while "0x08E" and "0x1EE" are refused. Here I state the property generally. For any slot below kKeySlotCount, KeyCodeToIndex(IndexToKeyCode(slot)) must equal the slot, so the slot is the one whose own code was typed. G-key slots at or above kKeySlotCount are left out of this, since they are not table codes. For that I include key_table.h.

The second change is to the name round trip. A table key whose nameKey is empty can only be typed as its code, so asking its name to parse back to a slot of that name is probably not meaningful. I return early for those keys and keep the round trip for named keys. The two-codes-one-name case still resolves to the first slot, as before. I also update the header comment so it lists the new promise and narrows the round trip to named keys.